With the LV2 editor open, a slow drag or a single wheel notch on a knob can be lost. The host echoes the written value back as a port event, and that echo could snap the knob back to the stepped value. Today only the LV2 UI guards against this, with bookkeeping of its own. Other paths that hand host values to the editor do not share it, so echo handling can differ between formats. Echoes should leave the knob where the edit put it in every wrapper, while real host changes still move it. The LV2 URIs should also come from the plug-in's single identity.

Today `Lv2Ui` keeps a `written` vector next to `edits`. When it flushes queued edits, it stores the value it hands to `write`. `PortEvent` then compares each incoming value exactly against that store. On a match it only calls `RedrawParameter`. Otherwise it clears the entry and calls `SetParameterFromPlug` with the normalised value. This works, but the rule lives only in the LV2 UI. `PlugBase::SetParamFromHost` and the old `SetParamValue` push straight into the editor with no such check, so the same echo problem can appear through them.

The cause is that the value sent out is stepped. A drag that moves less than one step sends the same stepped value the host already holds. If the echo resets the knob to it, the finer position is lost. The core has the lock and the parameters, and sees every edit the editor makes, so it is the right place to remember what was sent and recognise it coming back. I'll have `PlugBase` own a per-parameter record of sent values, initialised to NaN. Every host-originated value will go through one follow step: `SetParamFromHost`, the new plain-unit setter the LV2 DSP side uses, and a display-only entry for port events. That step decides whether to move the knob or just redraw.

With that in place, `PortEvent` only bounds-checks the port and forwards the plain value. The `written` vector goes away, along with the store in the flush loop and the early return on a missing editor. The core has to cope with no editor itself, which I expect the follow step to do. The NaN check moves into the core too. Because this UI reads the DSP instance, `Lv2Instance::ApplyControlPorts` now sets the parameter through the same plain setter, so a port change reaches the editor from both the DSP path and the UI port event. The follow step must treat the second arrival of the same value as harmless.

The edge case I care most about is precision. The LV2 UI writes a float, but the core works in doubles. An exact comparison may miss the echo unless both sides compare the stepped value of the same plain number. It is probably safest to record `SteppedValue` and compare against `SteppedValue` of the echo. A host value that differs from what was sent must clear the record and move the knob, as the old code did. An out-of-range port is still dropped before it reaches the core.

Alongside this, the LV2 URI constants are replaced by the plug-in identity. That affects `kDescriptor` here, the URI check in `Instantiate`, the DSP descriptor, and the manifest and plugin TTL writers. Anything else still naming the old constants needs a look so the descriptors and the TTL agree.

A test should check four things. First, an edit finer than one step, flushed and then echoed through `PortEvent`, leaves the editor's normalised position unchanged and triggers a redraw. Second, a different host value moves the knob to the stepped normalised position. Third, a NaN and a port past the parameter count do nothing. Fourth, the DSP path applying the same echoed value through `ApplyControlPorts` does not reset the knob either. I'd also check that the descriptor URIs match the ones written into the manifest.